When a question is filed into the question database while another window holds the database file, the user just gets an error and the filing is lost. Instead, the user should be asked whether to try again. Cancelling should still keep the question in the document but not in the database.

Today FileInDatabase builds a temporary QuestionDatabase, calls File(question) once, and shows any message in the report through ErrorMessage::Show. A report whose busy flag is set because another window holds the file gets the same single error box as a real failure. The user has no way to wait for the other window and retry. I keep one const QuestionDatabase and loop while report.busy. Each pass calls ErrorMessage::AskTryAgain with the report's message, plus a note that cancelling still puts the question in the document but not in the database, under the caption "Question Database". On cancel I return without showing anything further. On retry I call File again.

Once the busy loop ends, the existing HasMessage path still reports any other outcome, including a new non-busy error from a retry. The new _() strings need wx/intl.h. I should check that File can safely be called repeatedly on one instance. Tests should cover three cases: busy followed by retry that succeeds, busy followed by cancel with no further dialog, and a non-busy error that is shown once.